When the tool reports a failure it prints only a bare hexadecimal result code such as 0x80041001, which tells a user nothing. Each code it prints should be followed by a short human-readable explanation, for both the reader's own codes and the platform's standard ones.

Today HexCode in the text helpers formats an HRESULT as "0x%08X" and returns it as is. Every "gdr: " complaint that reports a code, such as the store-open and store-decode failures in the command code, ends with that number alone. The header that declares the reader's own codes (GDR_E_DATA_FILE, GDR_E_SHOWN, GDR_E_FILE and the not-this-format code) only has comments describing them. I want one function declared next to those constants, ResultCodeText, that turns any code into a one-line phrase. HexCode can then append it in parentheses, so every caller gains the text and none of them has to change.

The component's own codes come from its own table. Other codes come from the platform's message table, reduced to one line with no placeholders, because raw system messages may carry line breaks or insert markers. A code nobody knows gets "unknown result code". The header needs <string>. A test should pin down the text for one own code, for one platform code such as STG_E_FILENOTFOUND, and for an unknown code. It should also check that HexCode still starts with the hex form.